The grain effect should spread its work across CPU cores in horizontal strips, so that large frames such as 1920×1080 keep up in real time. Its output must stay byte-for-byte the same as the single-pass reference, for whole frames and for odd-sized regions, and across consecutive frames.

ApplyGrain takes a frame, a GrainRandom and a region, and its existing tests compare it with ReferenceGrain seeded through std::srand. When I split the frame into strips that run in parallel, the risk is the random stream. Each pixel's noise has to come from the same position in the sequence as in a single serial pass. Otherwise the bytes drift from the reference, or they depend on how many cores there are. So each strip has to know, or be able to jump to, the random state for its first row. The generator's state after a frame must also match the serial one, or the second frame goes wrong.

The test I'm adding should cover exactly these risks. It uses a 1920×1080 frame, which cuts into many strips, and a 1001×203 frame with odd dimensions. Each runs both on the whole frame and on an offset region of half width plus one and height minus nine. Two frames run in a row, and the result is compared with SameBytes. Every case gets a fresh seed.